RAW files whose lines hold more pulses than MaxPointsPerLine are not processed correctly. When the engine cuts the header, it can set the samples per segment higher than the file's own count, so a pulse would take in samples from the next pulse. When the header is small enough not to be cut, the reader still delivers only the first MaxPointsPerLine pulses of each line, but the header and the RIAAT archive still claim the file's full pulse count. Such files should be processed as lines of MaxPointsPerLine pulses, and the archive should agree with that.

In `LimitScanGeometry`, when the geometry is too large for the waveform buffers, the pulses per line are cut and the samples per segment are set to `maxSamples * maxPoints / points`, capped only at UINT16_MAX. That figure can be larger than the file's `samples`. Pulses are stored one after another at the file's sample count, so a larger count would read the next pulse's samples as part of this one. The fix is to take the minimum of reduced, samples and UINT16_MAX. That way a cut can only lower the count. For the 580-sample case the tests expect the log line "New number of Samples Per Segment = 580".

The second problem is separate. The reader now cuts lines to MaxPointsPerLine on its own, and reports this through `ReadPulses()` and `LinesCut()`. That can happen even when `LimitHeader` saw no need to cut, as in the 400-sample case. In that case `m_header` still has the file's pulse count, and the RIAAT archive is written with that header, so its lines would appear to carry padded pulses. After `LimitHeader`, in Raw input mode, I lower `PulsesPerLine` to `ReadPulses()` when it is smaller. I do this in the processor rather than in `LimitHeader`, because it is the reader that knows it cuts. For the same reason, `BeginRiaatLine` has to overwrite the pulse count in the copied line header with the pulses actually held. Otherwise each archived line record would still state the input's count.

The test should cover both sample counts, with and without RIAAT output. It should check whether the cut warnings appear, that the engine yields 64 points per line on the wall plane, and that the archive header reads 64 pulses. It should also check that reading the archive back gives the same points.